When a training file holds a sample whose matrix is indefinite, the covariance descriptor rejects it with its own exception. The load error then no longer names the sample or file line, unlike every other malformed-file error. Make it name them, and make the message for a singular matrix say that it is singular.

In RegionClassifier::load, each sample's packed values go straight into desc.setFromPacked. The descriptor itself refuses an indefinite matrix, such as [[1, 2], [2, 1]] with eigenvalues −1 and 3, by throwing. That exception passes out of load untouched, so it never reaches tok.fail and loses the "sample N (line L)" prefix in `here`. Only a singular matrix gets as far as the desc.regularized check, and that message just says "not positive definite". I could change setFromPacked so it stops throwing and reports through a flag. But the descriptor is probably used outside loading, and its refusal is reasonable there. So I catch std::exception around the call and pass its what() text to tok.fail under "not a usable covariance matrix", prefixed with `here`.

The regularized branch keeps the words "not positive definite" and adds "(it is singular)". Matching on that substring still works. The later allFinite check stays as it is. The existing test for the indefinite sample on line 4 must now expect "not a usable covariance matrix". A new case with the singular [[1, 1], [1, 1]] as sample 4 on line 6 should check that it still reports "not positive definite" with its location.